The drive combo box's closed text is computed and drawn inside its paint routine, and nothing outside can read it. UI scenario tests inspect widgets through their properties, so they cannot check what the closed box actually displays. For example, they cannot confirm that the root volume's short caption shows whole, with no middle ellipsis. The box should expose the text it last drew, so tests can verify it.

Today paintEvent draws the combo frame, then works out the caption on the fly. It takes the edit-field sub-control rect, picks the short caption for currentIndex when the index is in range of ShortCaptions_ (otherwise option.currentText), and subtracts the icon width plus 4 when there is an icon. It then elides the caption in the middle with fontMetrics and draws it as the label. The result lives only in a local option, so the test harness, which reads widget properties, has nothing to look at. I move that computation into a private const helper, ShownCaption(), which builds its own style option and returns the elided text for the current width. paintEvent uses the helper and also stores the result as the dynamic property "shownCaption" before drawing the label. Storing the value at paint time, rather than computing it on demand, keeps the property equal to what was really painted. The header comment and the helper's declaration need updating to match.

One edge case: the property only exists after a paint. It also reflects the width at that paint, so a test must read it after the window has been shown. The navigation scenario should assert that the closed box's text starts with "/  [", ends with "]", and contains no ellipsis character.